Receipts "收款收据" currently print two to an A4 sheet, and a receipt with no counterparty leaves the payer blank. Users want one receipt per sheet, printed in three copies. They also want a way to give the payer when none is recorded, both from the command line and in the print preview.

Right now the CLI `receipt` command accepts only `--connect`, `--entry`/`--receipt` and `--pdf`. It writes a ReceiptDocument that packs two receipts onto each page, so entries 1, 3 and 5 produce "共 2 页". A receipt taken from an income entry with no counterparty keeps an empty payer field, and nothing lets the user fill it. The layout moves to one receipt per sheet in three copies. Because of that, every page-count expectation goes from 2 to 3. The CLI usage text and the file header need to describe the new layout.

I'll add a `--payer` option and apply its trimmed value only to receipts whose payer is empty, so a recorded counterparty is never overwritten. The preview gets a matching payer field for the current page. The CLI test should run with `--payer 张三` and expect "共 3 页". It should also count "交款单位（人）：张三" exactly three times on the third page, once per copy.